The play-mode tests for the CD player check only the console's own records: the play_mode and active_order fields and the bitmaps drawn on the panel. They never look at the audio device itself. Switching Random on could report shuffle order while the device stays silent or sits on the wrong track, and the tests would still pass. The same holds when Random is switched off, and when a program starts. The tests should confirm through MCI status queries that the device is in the expected mode and on the expected track. That way the buttons are known to move the disc and not just the display.

Today the PlayModes fixture starts a seven-track disc with start_with and then drives commands such as cmd::cd_random. It asserts on player.play_mode, player.active_order and shows_bitmap coordinates. None of those reach the MCI device. The fixture is now set up to work against a manual audio device, and start_with lets the console detect the disc at start-up instead of filling in the player's fields by hand. Because of that, the device state is real and worth checking. I want the tests to prove that the transport follows the mode buttons.

I'll add a small helper, device(item), to the fixture. It sends "status cdaudio " plus the item through mciSendStringA into a 64-byte buffer and returns the text as a std::string. That means the file needs <string>. A helper keeps each check to one line. It also asks the driver the same way a user-level query would, which is better than reading the console's cached fields. Those fields are what the tests already cover, so they can't stand in for the device.

In the Random test, after Random is switched on, the device should report mode "playing" and its current track should equal first[0], the first entry of the drawn order. After Random is switched off, I expect mode "stopped" at track "1". I'll add a comment so that the expectation reads as intended behaviour. In the Program test, once the program is active, playback should be "playing" on track "5", the first program entry. I'll check this before Random takes over. I'm still unsure whether status strings come back in exactly these forms for this driver. I need to confirm that against the MCI driver's mode names before relying on the comparisons.